The GUI code builds the chance and backtest charts by naming the QtCharts widget classes directly, so every view that shows a chart depends on QtCharts itself. Chart construction should go through one shared charts module that hands back a narrow picture interface. The chance chart window test must keep passing against that interface.

Today ChanceChartWindow holds a ChanceChart*, which is a QChartView, and BacktestView holds ExcessChart* the same way. Both views call new on those classes, and ChanceChartWindow reaches into chart()->setTitle, grab and setGeometry, so QtCharts leaks into every caller. I'm moving both chart types behind interfaces, ChancePicture and ExcessPicture, declared in gui/common/ChartsModule.h. They are created through chartMakers(); ChancePicture exposes widget(), showFigures, setTitle and the counting accessors, and ExcessPicture exposes widget(), showTrack, showYen and pointCount. The views then use widget() wherever they need the real QWidget, for the object name, geometry, layout insertion and grab. A thin interface is better than a forward-declared QChartView because callers still call the chart-specific methods, and the title now goes through setTitle and not through the underlying chart().

This test file is one of those callers. It includes ChanceChart.h directly and compares the saved picture's height against chartView()->height(). chartView() now returns a ChancePicture, which is not a widget, so the height check has to go through widget(). The include moves to ChartsModule.h. The test should still show that the saved image is at least as tall as the chart widget, meaning the verdict line is added to the image and not cropped away. Other tests that touch ExcessChart or chartView() probably need the same change and still need a look.